The fatal-signal reporter only catches a handful of signals. If the host dies from something else, such as SIGHUP, SIGINT, SIGALRM, SIGXCPU or a user signal, nothing is reported, so such deaths go unexplained. Every catchable signal that kills the process should produce a report.

Today reportFatalSignals warms up backtrace so its unwinder is loaded outside the handler. It then installs reportFatal for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGPIPE and SIGTERM only. Any other signal whose default action ends the process kills it with no report. That is probably what happens when a harness times out a hung test with SIGINT, SIGHUP or SIGALRM, or when a CPU or file-size limit trips. The fix is to extend the list to every such signal: SIGHUP, SIGINT, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGSYS, SIGVTALRM and SIGPROF.

SIGKILL cannot be caught, so it stays out. I will note in a comment that when no report appears, the table still shows how long the host ran. SIGSTOP does not end the process, and signals whose default is to ignore (SIGCHLD, SIGWINCH, SIGURG) must not be added. Turning those into fatal reports would kill processes that would otherwise live.

One thing needs a look: whether anything in the project relies on SIGUSR1, SIGUSR2 or SIGPROF being free. A profiler, for example, would be clobbered by this handler. A test should raise one of the newly covered signals, say SIGALRM, in a child process and check that the fatal report appears.